The masking, logger, request-mask and frame-parsing tests are not laid out in the project's current formatting style. Each test puts its own header first, ahead of gtest and the standard headers. Line wrapping is also uneven: some long expressions are wrapped early, and adjacent string literals are packed onto one line. Running the formatter over these files therefore yields large unrelated churn, and that noise hides real edits in review. I want these test files to match what the formatter produces, with no change to any test case, input or expected value.

Right now the masking test opens with foundation/LogMasking.h, then a blank line, then gtest and the standard headers. The logger test and the request-mask test open the same way with their own headers. The formatter's include grouping puts gtest and the standard library first and project headers last. So each test's own header moves down into the block with any other project includes, such as tests/support/TempDirectory.h and tests/support/RequestFrame.h. Nothing depends on that ordering, because each header should be self-contained. If one is not, the build will say so, and that is worth knowing.

The larger visual change is in the case tables. MaskLogLine's cases hold frames such as "[\x1c" "200\x02secret\x03] sent to ...", written as adjacent literals on one line. The formatter puts each literal of such a pair on its own line. That makes the tables much taller, but it is what the tool does consistently. I considered fighting it by merging the literals, but that would be wrong. The split exists because a hex escape in C++ consumes every following hex digit. "\x1c200" would become one oversized escape, not FS followed by "200". The same holds for "\x1c" "2abc", "\x11" "b", "\x12" "a" and the "L\x1C" "200" frames in the parse test. So the literal boundaries must survive exactly as they are, and I keep them even though the tall layout is less pleasant to read.

The column limit the formatter applies is wider than the old hand wrapping assumed, probably around 120. The StripAdminTranType case's name and long TranType=Administrative input now share one line. Several logger expectations and the kServerVersion JoinFields call are rewrapped to fit that width. The WaitForText for-loop header and the fs::perms open_to_others mask are also rejoined or rewrapped. The ExpectEach calls in the MaskCardNumbers and StripAdminTranType tests switch to one argument per line with a nested brace block. That is the formatter's choice for a braced list that does not fit; I accept it rather than hand-tuning.

The edge cases here are all about literal content. Every byte of input and expected output must be identical before and after. That covers the FS, STX, ETX, DC1, DC2, RS and US control characters and the masked card digits with their exact star counts, for example "411111******1111" and "601100*********0001". Concatenations with std::string values such as blob and body in the frame tests get reflowed across lines. The + operators and their order stay put, so the built strings do not change. I also leave the case names untouched, since failures are reported through them.

Other test files get the same treatment at the same time: the logger test, the frame-parsing and encrypted-card tests, and the request-log-mask test. That way the whole test tree is formatter-clean in one pass and later edits show only real changes. I change no production code.

No new test is needed. The check is that the existing suites still compile and pass unchanged: MaskLogLine, StripAdminTranType, MaskCardNumbers, the logger file-content tests and the broken-frame cases. A quick extra safeguard is that a second formatter run produces no further edits. Any failure would point straight at a literal that was accidentally merged or altered.